The OSD overlay tests repeat the same setup in each test, and their checks are split into scattered single-value asserts. Each test writes the overlay file, switches the overlay on, sets a 3840 x 2160 screen in the parameter block and saves the block, and it does this with the same run of raw offset writes every time. The repetition hides what each test is about and makes the setup easy to get wrong when it is copied. I want the setup stated once. The related register and geometry checks should be compared as groups, so that a failure shows the whole picture at once.

Right now the OSD overlay test file aliases OsdOverlayRun directly to osd_test::OsdFixture. Both tests do the same preparation inline. They write kel_test::omenuJson(item) to /data/configs/omenu.json. They put16 a 1 at offset 2124, which turns the overlay on, and a 0 at 1382. They write 3840 at 1378 and 2160 at 1380. Then they copy para.ram into para.ram_backup so the block counts as saved. Only the item differs between the two tests. The magic offsets appear twice, and only one of the copies carries the "overlay on" comment.

I'll make OsdOverlayRun a small subclass of the fixture, in an anonymous namespace, with one protected helper, overlayOn(item), that does the whole preparation. The offset/value pairs can live in a short table and go through setWord rather than KelRamPara::put16 on para.ram. setWord probably already exists on the fixture, since the sibling scaler tests use it through their harness, but I should confirm that OsdFixture exposes it to a derived class. A doc comment on the helper says once what the block means: the overlay file, the overlay on, a 3840 x 2160 screen, and the block saved. A free function was another option, but it would need root and para passed in. Subclassing keeps the TEST_F bodies unchanged apart from one call, and it matches how the other scaler test files are moving onto a shared harness base.

Order matters in the helper. The copy into ram_backup has to run after every word is set, or the saved block will differ from ram and the manager may see a pending change. The loop needs care too. A braced list of pairs only deduces its type if every element has the same type, so I spell the first element as std::pair and let the rest convert. Values such as 3840 convert to uint16_t implicitly on the way to setWord, but I'll cast them explicitly. The helper also calls std::copy, std::begin and std::end, so I need to check that <algorithm> and <iterator> reach this file.

The assertions are the second part. The first test checks four OSD window registers one by one: reg(9, 0x1A, 4), reg(9, 0x08, 2), reg(9, 0x14, 2) and reg(9, 0x18, 2). I'll compare them as one vector of unsigned against {0x74B80000, 0x6003, 1920, 1080}. The second test checks PM_OSD_OUTPUT_OFFSET[0], OSD_WIN.HW, OSD_WIN.VW and PS_CHAR_VST. I'll compare those as a vector of int against {3840, 0, 2160, 2160}. A vector comparison prints every value when it fails, and that is more useful for geometry than a single mismatch. Because the per-line comments go away, I'll keep their meaning in one comment above each group: x lands at the right edge with width 0, and h is brought down to the screen height along with the text origin. I have to check the element types. reg should return unsigned, given the old comparisons with u suffixes, and the member fields should convert to int without narrowing inside a braced initializer. If any member is a wider or unsigned type, the braced list will not compile, so I should check their declarations.

Nothing else in these tests changes. The pass loops, the stage and redraw assertions, the font memory check and the palette check stay as they are. The tests should still pin down the same facts: the overlay text is drawn into chip memory with the given colours, and out-of-range positions are clamped to the screen and kept off the font area. With the preparation shared, a later change to the screen size or the overlay flag offset is made in one place.

To confirm nothing changed, I'll build and run this suite and check that both tests still pass with the same expectations. I'll also break one expected value on purpose to see that the vector failure message is readable.